Three save paths (the per-game file editor, the options window's map list and games.cfg, and the cfg editor) each build their own "Error saving file" box. The options window also repeats the editor's loop that puts the game selector back on the unsaved game. I want one shared definition of each, so their text, title and behaviour cannot drift apart.

Today `gamefile::SaveError` is defined in this editor's source, with `SaveErrorTitle` and `SaveErrorStyle` in its header. `OptionsPresenter` includes the editor header only to borrow those three names. `cfgeditor` keeps its own copy of `SaveError` and `SaveErrorTitle` and uses `ErrorStyle`, which has the same `mb::OkOnly | mb::Information` value. The loop that re-selects `shownGame_` after a refused save appears in both `onGameChange` functions: one stops with `break`, the other returns from `SetListIndex`. I'll move the message, title and style into a small header of their own, behind one call that takes the box service, window handle and path. That way the options code no longer depends on an editor. The `gamefile` namespace seems the wrong home, and I'd rather not let the cfg editor keep a third copy.

The row loop becomes an inline helper next to `ListControl`. It selects the first row whose text matches exactly and does nothing when no row matches, as both loops do now. `cfgeditor`'s `LoadErrorTitle` and `ErrorStyle` stay because the load error still uses them. I still need to check that nothing else uses the `gamefile` names I drop. Tests should pin down the message text "Error saving file '<path>'", the "Error Saving File" title and the style from all three callers, plus first-match and no-match selection.